The helicopter scene and the dogfight scene each carry their own copy of the routine that draws the hills under drifting cloud shadows: the same landscape texture, the same cloud lightmap and the same terrain display list. The only real difference is how fast the shadows scroll. The two copies can drift apart, and every tweak has to be made twice. I want one shared way to draw the hills that both scenes use, with each picture staying exactly as it is now.

Today `drawTerrain` in the helicopter scene does the whole hill setup by hand. It enables culling with clockwise front faces and puts the landscape texture (2011) on unit 0 with REPLACE. It puts the lightmap (2057) on unit 1 with MODULATE and scrolls its texture matrix by 0.0001 per millisecond. It then calls list 3 and `undoLightmap`. The dogfight scene has a near-identical copy, with three differences: it scrolls at 0.0002, it sets `glNormal3f(0, 1, 0)` before the list, and it does not disable culling afterwards. I'll move the shared part into `drawHillTerrain(t, rate)` behind `scenes/hills.h`, taking the scroll rate as a parameter. The terrain and texture constants then go away in both scenes.

I won't put the normal inside the helper. The helicopter scene never set it, and changing its lighting input is not the goal. Instead the dogfight scene sets the normal just before the call. The helicopter scene keeps its own `glDisable(GL_CULL_FACE)` afterwards, because the dogfight copy never turned culling off and still shouldn't. The helicopter comment says unit 1's scroll stays in its texture matrix for the next frame's helicopters. The helper must keep the same order of `editTextureMatrix` and `undoLightmap` so that this carry-over doesn't change. I should check that order in the helper. Tests should render both scenes at fixed times and pin down the same terrain pixels as before, including the cloud shadows' offset at each scroll rate.